`mqctl list` can filter entries by age only from one side: `--older-than` exists, but there is no way to ask for entries newer than some age. Output also comes in one fixed order, and `--limit N` always returns the oldest N. Operators want to see what arrived recently, find the largest entries that are filling the queue, and have `--limit` take the first N in whichever order they ask for. The help text should describe all of this.

The `list` command entry in `AllCommands()` declares its options as name/takes-value pairs. Today those are from, to, older-than, held, failed, limit, ids, count, wide and the JSON flag, and RunList does the work. The help says `--limit N` gives "at most N entries, the oldest first", so the limit is tied to age order. The only age filter is a lower bound. Nobody can ask for recent entries, and nobody can ask for the biggest ones.

I plan to add `--younger-than AGE` as the mirror of `--older-than`, parsed with the same duration syntax. I also plan to add `--sort KEY` taking id, age or size, with id as the default. Age sorts oldest first and size sorts largest first, and `--limit` then takes the first N in the chosen order. I prefer a single keyed `--sort` over separate flags like `--oldest` or `--largest` because it keeps the option table small and makes the limit rule easy to state. Both new options take a value, so they are declared with `true`.

There is one behaviour change to be careful about. The default order becomes id, and under the default `--limit` would no longer pick the oldest entries. That needs checking against how RunList sorts today. RunList has to reject an unknown sort key and handle a younger-than bound that is below the older-than bound, which probably means returning an empty result. Tests should cover both bounds together, each sort key with `--limit`, a bad key, and `--ids`/`--count` when a sort is given.